The texts that describe the machine in an error report live with the error window code. These are the user and computer names, the memory figures, the processor lines, the system up time and the closing settings block. The log entry and the mail code need the same texts, so they have to reach into the window side to get them. I want these texts kept with the log entry, where the log and the mails can share them without depending on the window. They must still never throw. The up time must stay right on machines that have run longer than 49.7 days.

Today the helper that answers a system name or "n/a" sits in the error window source, together with the ten-blank line prefix. The other system-information texts probably sit there as well. Meanwhile the window file is shedding everything that is not the window: the reporting flags, the hooks and the test mailers are moving elsewhere. The mail file now includes the error state header, not the error processor. For these texts the natural owner is the log file. It already builds the entry rows and the dump, and its header can declare the shared texts beside SystemInfoRows. I move NameOrNa and kLineStart there. I add MemoryStatusValue, SystemUptimeText, SystemInfoText, UserNameText, ComputerNameText and LogEntryTrailer to the header with a note that none of them throws. The include of Quietly changes to its new place under foundation/core, and the error processor include becomes the error state header.

Each text is built inside Quietly, so a failure leaves the text as far as it got. MemoryStatusValue answers "n/a" when the facts carry no memory block or the index is outside 1 to 7. Index 1 gives the load percent. Indices 2 to 7 pick from the six sizes and answer them divided by 1024 with " KB". If ReadSystemFacts itself throws, the answer is an empty string rather than "n/a", which matches the header note. SystemInfoText starts from the caller's text. It appends ProcessorType, ProcessorLevel, MemoryLoad with a percent sign, TotalPhys and AvailPhys, each on a new line after ten blanks, then "OS worked =" with the up time. SystemUptimeText passes uptimeMs as a 64-bit value to DurationText, so the count does not start again from zero after 49.7 days. LogEntryTrailer starts with kLogRule and adds ListSettingsForReport quietly, so a failing settings listing still leaves the rule.

I keep the functions free-standing rather than building a report object. The log rows and the mail bodies each pick different pieces, and small string functions are the easiest to share and to test. The callers in the window, report and mail code that used the old copies still need a look, so that no duplicate definitions remain and nothing still includes the old Quietly header.

Tests should pin down several cases. MemoryStatusValue should answer "n/a" for 0, for 8 and for a missing memory block. Index 1 should give the bare percent, and index 7 should give availVirtual in KB. A name the system leaves empty should come back as "n/a". An up time above 2^32 milliseconds should print the full duration. A ReadSystemFacts that throws should leave SystemInfoText returning the caller's text unchanged. LogEntryTrailer should still start with the rule when the settings listing throws.